The benchmark that compares the binding's call with a bare POST and a bare reader only reports wall time and peak memory. Over the slowed link the wall time is just the transfer time, since the answer needs its size divided by the pace to arrive, so the slowed-link goal comparing the call with the bare POST says nothing about the client. I want each step's CPU time in this process shown beside its wall time. The ratios should also be given on CPU time. The slowed-link goal should judge whether a slower link makes the call spend more work, not just more waiting.

Today `measure` brackets a step with a `QElapsedTimer` and the resident-memory readings and returns a `Sample` with `ms` and `addedKb`. `Series` exposes the medians and extremes of those, and `print` writes min, median and max wall time plus the peak memory. All ratios are taken on wall medians: b/a, d/c, slowed d/c, and each step against the byte-comparison floor. The last goal requires `dSlow.median() / cSlow.median()` to stay under 1.1.

That last goal is the weak one. The slowed server paces the bytes, so both the bare POST and the call take about the transfer time, which the program already prints as `transferMs`. Their wall ratio sits near 1 whatever the client does, and a client that burns CPU polling or re-parsing on every small chunk would still pass. The work a client does while the bytes trickle in only shows up in CPU time. The server is a separate process, so the CPU time of this process is the client's alone, covering every thread: the caller's and the network's.

So I add `cpuMs` to `Sample` and take the process CPU time right before `clock.start()` and right after the elapsed reading. The readings of the memory then stay outside the window, while the clock's fall inside it. The refresh header is dropping its pid-taking `processCpuMs`, so I need to check that a no-argument process-wide version is reachable through the included shared headers. It must count all threads, user and kernel. `Series` gains `cpu()` and `cpuMedian()` next to `ms()` and `median()`. `print` shows wall and CPU min/median/max on one line, and a header line at the start explains what the CPU figure includes and what it leaves out.

For the goal, I considered keeping the call-against-bare-POST comparison on the slowed link but switching it to CPU: `dSlow.cpuMedian() / cSlow.cpuMedian()`. I still print it, but the bare POST does so little work that the ratio can swing a lot. The cleaner question is whether the same answer over a slower link costs the call more work than over the unthrottled one. So the goal becomes `dSlow.cpuMedian() / d.cpuMedian()` against 1.25. A separate line prints that slowed-against-unthrottled CPU ratio for the bare POST and the floor too, so the call's figure can be read beside theirs. The b/a, d/c and floor ratios get CPU counterparts, while the existing wall-based goals for b/a, d/c and memory stay as they are. The top comment is rewritten to say that over the slowed link only CPU time distinguishes clients.

Edge cases mostly concern resolution. If the CPU reader counts in clock ticks, a short step like the byte comparison may show 0 ms. A median of zero would then turn the floor ratios into inf or nan, so I need to check what resolution the shared helper gives. On the slowed link, the network thread waking for each paced chunk adds some CPU that is not the call's doing. That is why the limit is 1.25 rather than something tight, and why the bare POST's own slowed/unthrottled ratio is printed as a reference. Load on the machine stretches wall time but not CPU time much, which helps here.

To check the change, run the benchmark and confirm a few things. Every line carries both wall and CPU triples, and CPU never exceeds wall by an absurd factor for single-threaded steps. The CPU medians are non-zero. The new goal line reads the slowed CPU against the unthrottled CPU of the same call.